The display settings dialogs for the zero-crossing diagram, the spectrogram and the oscillogram each build their own copies of the same controls. These are the min/max frequency pair, the "If stereo, view" left/right channel boxes, the "Milliseconds per plot" row and the grid-lines group. The copies are built, shown and read separately in each dialog. I want one shared implementation, so the dialogs look and behave the same and a fix made in one place applies to all of them.

Today ZeroCrossingSettingsDialog keeps its own minFreq_ and maxFreq_ NumericEdits and its own left_ and right_ checkboxes. SpectrogramSettingsDialog does the same. Its constructor configures the frequency edits with bounds up to 100000000 and disables them when editingDefaults is set. ShowRecord shows 0 for a negative minimum and, when the rate is known, the Nyquist rate from rates_ for a negative maximum. The stereo group, the grid group and the time row are assembled inline each time. That duplication invites the dialogs to drift apart. I will move the channel boxes, the time row and the grid-group builder into SettingsDialogBase, which already owns editingDefaults_ and rates_. LeftBox and RightBox then become base accessors, and the derived dialogs drop their copies. The frequency pair is not on every dialog, since the oscillogram has amplitudes instead. So I give it a small member object, constructed from editingDefaults_ and rates_, rather than putting it in the base.

That member is initialized in the class body, so editingDefaults_ and rates_ must already be set by the base constructor, which they are because base subobjects come first. The existing MinFrequencyField and MaxFrequencyField accessors stay and forward to the member, so callers and tests keep working. The zero-crossing dialog's .cpp also has to switch to the shared builders and drop its own copy of this logic. Tests should pin down four things: the frequency fields are disabled when editing defaults, a negative maximum shows the Nyquist rate when the rate is known, the channel boxes round-trip through ShowRecord and ReadFields, and the base LeftBox and RightBox return live widgets.